The file-switch tests look up pipeline elements by name in several different ways. Some keep raw `GstElement*` pointers and unref them by hand at the end of the test. Others wrap the lookup in `kad::ElementRef`, repeating the same `gst_bin_get_by_name(GST_BIN(p.get()), ...)` incantation each time. When an assertion fails or the run helper returns early, the hand-managed references leak, and the repetition makes the tests harder to read. I want every lookup to hold its reference automatically and read the same way across the file. Each test should also set up only what it actually exercises.

Today the run helper in the fixture fetches "mux", "sink" and "vq" with `gst_bin_get_by_name` into plain `GstElement*` variables and releases them with `gst_object_unref` after the pumping loop. `RefusesWhatIsNotARunningWriter` does the same with mux and sink. The later tests already wrap lookups in `kad::ElementRef`, but each one spells out the full `gst_bin_get_by_name(GST_BIN(p.get()), "...")` call. That leaves two idioms side by side. The raw one only releases its references if control reaches the unref lines, so any early exit from the test body skips the cleanup.

The fix I want is a small file-local helper in the anonymous namespace. It takes the pipeline's `ElementRef` and a name and returns an `ElementRef` that owns the reference `gst_bin_get_by_name` hands back. Every lookup then becomes a one-liner, and every reference is dropped by the wrapper's destructor. I prefer this to adding more unref calls or a scope guard. `ElementRef` is already the type the rest of the file uses, so going through it keeps one ownership model. A helper also removes the repeated `GST_BIN` cast that makes the lines long.

Call sites that passed raw pointers to `TfileSwitch::Start` now need `.get()` on mux and sink. That includes the second, expected-to-fail `Start` inside the loop and both calls in the refusal test, including the one with the arguments deliberately swapped. The lambda in the helper captures by reference, so using `mux.get()` inside it is fine: the refs live until the function returns. For the counted queue I only need its src pad. I can take the pad from a temporary `ElementRef`. The `PadRef` keeps its own reference to the pad, and the bin still owns the element, so the temporary going away at the end of the expression does no harm. The explicit unref lines then disappear entirely.

While touching `AVideoInputThatStopsSendingDoesNotHoldTheCut`, I drop its lookup of "enc" and the `RestampToRunningTime` call, together with the comment that says the capture graph stamps from zero. That test is about a gate that stops passing video without ending the stream, so its behaviour probably shouldn't hinge on encoder restamping. I still need to check its full pipeline description and confirm that the cut it waits for is reached the same way without the restamp. `SoundAlreadyWrittenPastTheNextPictureMovesTheCut` keeps its encoder restamp, just using the new lookup, because that test explicitly mirrors the capture graph's timestamps.

One edge case: if a name is missing, `gst_bin_get_by_name` returns null and the wrapper holds null. Before, a raw null went into `gst_element_get_static_pad` or `Start`. Now `.get()` yields the same null, so the failure mode doesn't change. I keep it that way rather than adding asserts inside the helper, since an ASSERT cannot be used in a function returning a value.

No production code changes. The tests themselves are the check. After the rework every existing test should behave exactly as before, and a leak checker run over the suite should report no outstanding element references from these lookups. For the restamp removal in particular, I want the video-stall test to keep passing reliably, confirming that the cut still completes within its deadline without the encoder rewrite.